The run-log tests share one rig through a fixture, so state from one step, or from one table row, leaks into the next. The existing-log test even runs every row on the same rig. Several tiny tests also exist only to check one side effect that belongs to a fuller scenario. I want each test, and each row, to build its own rig, with those small cases folded into the broader scenarios. The automatic-run test should also check the exit status the program ends with when the completion entry cannot be written, not only that it ended.

Today RunLogTest is a fixture that holds one EngineRig and offers two helpers. Fail sets searchValue, replaceField and recordError and then calls Log_event. End sets the run mode, zeroes recordsLeft and calls Log_event. Every TEST_F except the unreachable-log test, which declares its own EngineRig, uses the fixture's rig. That is harmless for the single-scenario tests, but ExistingLogKeepsItsBytesItsEncodingAndItsLetterCase loops over rows and reuses that one rig for all of them. The log reader caches: EachEventIsOneWholeFileWrite shows ReadWhole counted once across five events. So a later row may be judged against state left by the earlier one rather than against its own starting file. The check that the lowercase LogPath was never created also runs only once, after the loop.

I am dropping the fixture and making Fail a free function that takes the rig by reference. Each test then declares its own EngineRig, and the existing-log loop builds a fresh one per row. I am also moving the check that LogPath does not exist inside the loop, so every row shows that writing into a capitalised folder never creates a second, lowercase log. The unreachable-log test already built a rig per file-system operation, and it set recordError and called Log_event by hand. With a free Fail it can just call Fail(rig, "A", "F") three times.

End is used in only one place, so I am inlining its three lines into the newest-first test rather than keeping a helper that hides the mode switch. Keeping the fixture and adding a reset method would also be possible. But a rig built in each scope makes the isolation obvious, and it matches what the unreachable-log test already does.

Two small tests are only side notes on the main scenario. AnEventThatIsNeitherAddsNothing becomes a Log_event call at the start of the newest-first test, with recordsLeft at 2 and no error set. The final expected bytes already show that this call added no entry. ErrorCountStopsAt32767 becomes a tail on the same test: after the counts are checked, errorCount is set to 32767, one more Fail runs, and the count must stay at 32767. In that tail recordsLeft is 0. I only assert the count there, not the log contents, because what else that event writes is not the point. In the unreachable-log test I keep the error count, the cleared recordError flag, the single message that mentions "simulated", and the untouched log bytes. I drop the recordsLoaded and icon assertions so that the test sticks to what its name claims.

The automatic-run test only uses EXPECT_THROW today, so any ProgramEnded passes. The end of an automatic run whose completion entry could not be written should end with status 1. So I catch ProgramEnded, assert its status is 1, and call ADD_FAILURE if Log_event returns normally. Afterwards exactly one message must still have been shown.

What this needs to pin down: entries are newest first with their clock times, and an event that is neither a failure nor the end adds nothing. The error count saturates at 32767. Every existing-log row keeps its bytes and mark in isolation and never creates the lowercase file. Writes stay one whole-file write per event until the file changes. An unreachable log still counts errors and tells the user once per run. An automatic run that cannot log its completion ends with status 1. No production code should need to change; EngineRig, LogPath and ProgramEnded's status member are probably already there, but I will confirm that status is accessible.